The end-to-end tour of the demo world checks too little about leaks. After a dropped tunnel with the kill switch on, it only confirms that the IPv4 default route is gone and that the API cannot be reached. It never checks IPv6, whether DNS goes only to the server the tunnel pushed, what happens when DHCP or a router advertisement puts a default route back, or whether the block survives the helper being killed. It also never shows that the documented restore command lifts the block. The tour should prove all of these. A leak must fail the run.

Today, after OpenVPN is killed, the tour's "nothing leaves" step calls defaultRoute(), routeTo(api) and canReach() on the API port. It passes when there is no IPv4 default route and the API is unreachable. That result only tells me the route table was emptied. It does not tell me whether the firewall would stop traffic once a route comes back. It also says nothing about IPv6 or DNS. The rest of the product is probably growing a real firewall block around the server (guard server, guard status, VPN DNS). The tour should therefore judge that block by its effect, not by what the routing table looks like.

The most convincing check comes from the provider side. The demo world has a provider namespace. If an nft counter there, in an inet table I would name tovrawatch, counts packets from the user's link, then I can reset that counter, try the API over IPv4, try a resolver over IPv6, and try the link's own resolver with dig. A pass then means none of the three answered and the counter reads exactly 0. Before probing, I record both default routes at the start of the tour. I put them back with "ip route replace" and "ip -6 route replace", which mimics DHCP or an RA restoring them. This gives a single helper, nothingLeaks, with an inProvider wrapper around "ip netns exec". I reuse it in two places: after the drop, and again after killing the helper with SIGKILL. Running it after the kill proves the block does not depend on a live process. To kill the helper I get its pid from ServiceController with the tour's registry dir, then wait until /proc/pid disappears. If no pid is found, the step fails rather than passing trivially.

For DNS, I run a step after the OpenVPN connect. It passes only if the log shows "Sending command: \"VPN_DNS <pushed address>" followed by a backslash, the DNS filters task finished true, the pushed server answers, and the uplink resolver does not. For that step to mean anything, dnsLeakFix has to be on. An earlier IKEv2 tunnel may have turned it off because its filters could not be applied, so I set it back to true and save the settings before the OpenVPN connect. connectAndCheck also needs to hide any leftover message dialog first, so an old popup is not read as the answer to the new connect.

Once the leak checks pass, the block has to be lifted again, or sign-out and "/exit" run against a firewalled box. I run TovraVPNService -restore with the state dir and wait up to 30 s for the API to be reachable. I also log the exit code and the last line of the output. This additionally exercises the manual recovery path users are told about.

A few edge cases matter. If nft output does not match "packets N", the step reports "?" and fails instead of assuming zero. The start step now requires both the IPv4 and the IPv6 default route to be present, since the later re-add depends on them. dig with +time=2 +tries=1 keeps each probe short, and I count a query as answered only when the exit code is 0 and the output is non-empty. Splitting the saved route on spaces is crude, but it matches the format "ip route show" prints.

main() needs four new required options: --provider-namespace, --dns-address, --resolver-address6 and --uplink-resolver. They are passed into Options, and the usage message has to list them. The demo-world script still needs a look, to confirm it passes these options and sets up the watch counter. The header comment should describe the longer session.